A GIF whose logical screen is far larger than its image data fails to open in the editor. A 62-byte file with a 1024 x 1024 screen and one red pixel is a real example. PIL and ImageMagick both open it at 1024 x 1024: the red pixel sits at the top left and the rest of the screen is white. We refuse it with "Logical screen too large for the data". Such files should open at their screen size, the same way the other readers show them, and still stay within the usual pixel budget.

The decoder currently caps the logical screen by what the whole file's bytes could fill at LZW's best: n bytes give n x 8 / 2 codes of 4096 pixels each. A bare 14-byte header therefore allows 229376 pixels, so 448 x 512 opens and 449 x 512 is refused. A frame in the far corner grows the screen and is caught by the same check. The rule is wrong for the screen because the screen's pixels are not taken from the data; whatever no frame covers is just background. The bound still makes sense for frames, whose pixels do come out of the LZW stream. So I keep the whole-file check for frames and for frames taken together. The screen I limit only by the pixel budget, and the message becomes "Logical screen too large (W x H pixels)". A 1 x 1 frame at 1023,1023 then opens at 1024 x 1024 under a 1 << 20 budget, and one column further is refused. An empty screen with no frames, including one with a side of zero, still has to be refused as an empty image.

The result has to match the other readers pixel for pixel, not only in size. The uncovered area should come out white, which is what ImageMagick gives when it flattens onto white. That holds for the registry's TPicture, for picdump, for the editor's open path, and probably for the clipboard round trip too, which will need a look.

For this test file I want a single shared fixture producing the 62-byte file, so every suite uses the same bytes. The test should assert its size. It should confirm that PIL prints "1024 1024 (255, 0, 0)" and that identify prints "1024 x 1024". Loading through the registry must give 1024 x 1024, and picdump must equal ImageMagick's read, with red at 0,0 and white at 1023,1023.